Several source files in the simulator's Qt front end do not match the project's formatting style. There are one-line function bodies, over-long lines, and call wrapping that breaks in inconsistent places. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean.

In MessageMonitorMenu's constructor, the setObjectName call puts all of its fromLatin1 arguments on one continuation line, and that line is probably too long for the column limit. The connect call for QAction::triggered keeps its lambda header on the first line, which pushes that line to the limit. Across the other files the same problem shows up: single-line function bodies such as IsDigit, main and ClearErrors, oddly aligned initializers, and wrapping that does not follow the formatter. The fix is to run the project's formatter, not to hand-edit lines. That gives consistent results, and the formatter decides the break points, for example moving the lambda to its own line and breaking after fromLatin1's first argument.

Nothing semantic should change. The captures, the flag passed to SetOption, the emit of acted and the mMsgMonTime_ assignment all stay the same. The only check needed is that the build and the formatter run are clean. No new test applies, though existing tests should still pass.